The accuracy test sources, including the one comparing the built-in sky with Stellarium against PyEphem, do not follow a consistent format. Many lines run well past the width the rest of the code keeps to, and case labels, short if/else bodies, long initializer lists and trailing comments are laid out differently from file to file. This makes the tests hard to read and review side by side, and it makes every later edit noisy. I want these tests formatted the same way as the rest of the project, with no change at all to what they check or print.

The comparison test is correct but is laid out loosely. The query table kQueries packs several paths onto each long line. Arc's single return statement runs well past a normal width. In Difference, the case labels sit flush with the switch and most cases fit on one line. The long EXPECT_TRUE on the accepted "right" values, the ADD_FAILURE message and the EXPECT_LT message all run long. Near the end, the loops over quantities and explained cases put each brace-less if and its else on the same line as its body.

The problem is not behaviour, only layout. A formatter run by others, or by an editor, would rewrite these lines on the next touch and mix unrelated reflow into real changes. Several sibling test files have the same overlong lines: the sky accuracy test's stream reads, the position-block fixture's answer list, and the sky host answer tests. So the fix should be one pass across all of them, not a hand edit of this one file.

I mean to apply the formatter mechanically rather than choose line breaks by hand. The result should then be reproducible, and the next run should change nothing. The layout it produces probably comes from a few specific settings: a narrower line width, case labels indented one level inside the switch, the body of a short if or else on its own line, and a braced list that does not fit broken to one element per line. The last is why kQueries and the AnswerObject and ExpectAnswers lists end up one entry per line. Trailing comments get two spaces before the slashes, and that realigns the comment column in the kPlaceBounds table. I will not rename anything or tidy logic along the way, so the review stays a pure reflow.

A few spots need a careful look to be sure meaning is kept. The two adjacent literals that build the site string must stay adjacent so they still concatenate into the same command. The brace-less if/else pairs inside the for loops keep their binding, since only whitespace and line breaks move. The for loop around AtmosphericRefraction still owns the decrement of in[1] that moves to its own line. Comments must stay with their statements. The "neither rises (or sets)" note now follows the continue on its own line, and "by far the nearer to PyEphem" now trails the split condition's opening brace. Both still describe the same code. The printf format strings and the failure messages must come out byte-for-byte the same, because the measured lines they print are read by people comparing runs.

Beyond these test files, other sources may have the same drift. They are worth a look in the same pass, so the formatter is not left with leftover work.

No new test is needed, because nothing observable should change. What I want to confirm is that the project still builds and that every test in these files passes exactly as before. That includes the count check that compared equals 195 times 5 and the per-quantity worst-error lines. A second run of the formatter over these files should report no changes.